When I switch the temperature scale preference back and forth, the temperature the new-event editor remembers drifts. If I type 49 °F, switch to Celsius and back, I get 48 °F rather than my 49. Opening a stored event that was recorded as 48 °F while the preference is Celsius, then closing it, should not leave a wrong remembered value either. What I want is for scale switches to give back exactly what I typed. The box should show the converted, rounded value in the other scale, and a new event should save what its box shows, in the day's scale.

Today the weather group remembers the temperature only as the integer the spin box held, `temperatureValue`. `GetWeatherConditions` takes the current scale, so the remembered whole number is probably converted whenever the preference differs from the scale it was typed in. Each conversion rounds to a whole degree, and the next conversion starts from that rounded number. 49 °F becomes 9 °C, and 9 °C comes back as 48 °F. The value walks away from what the user typed, and every extra round trip risks more drift.

The cause is that the integer in the box is treated as the truth, when the truth is the value as first typed together with its scale. My plan is to keep that pairing next to the shown value. A `TTypedTemperature` is recorded whenever the box gets a value from outside: from remembered defaults, from a stored event in `ShowStored`, or reset to empty in `ClearDefaults`. When the editor's state is remembered, I compare the box against the value it was given. If the user left it alone, the original typed temperature carries on. If they edited it, the box's number in the current scale becomes the new typed temperature. With this, only the display is converted, and always from the original, so repeated switches cannot accumulate rounding.

I considered two other approaches. Storing a fractional converted value would shrink the drift but not remove it, and it would muddle which scale the number belongs to. Never converting would show a Fahrenheit number under a Celsius preference, which is wrong for a new event.

A stored event needs care. It shows its own stored value as is: 48 °F stays 48 even when the day's scale is Celsius. So `TStoredEntry` has to carry the stored temperature with its scale. Opening and cancelling that event must then remember 48 °F, not 48 °C. An event with no temperature has no known scale, and an empty typed value must fall back to treating the box as typed in the current scale. The remembered defaults need a `temperatureTyped` field. The code that turns it into a shown value for a given scale still needs a look, to make sure it converts from the typed value and not from the old integer.

Saving stays simple. A new event stores the number its box shows, in the scale of the day. It does not store the hidden typed value, because the user sees and confirms what is in the box.

The test should cover several typed values. 48 °F and 49 °F must both show 9 in Celsius and each come back unchanged. 130 °F shows 54, and 21 °C shows 70. Each case runs two full round trips, since drift only shows up on repeats. A stored event holding 48 °F must show 48 when opened under Celsius, and afterwards behave like a typed 48 °F. Finally, a new event saved under the other scale must keep the temperature checkbox ticked. It must store the shown number with ".0" and that scale's id, and it must raise no messages.